When a command bar button's action fails, the error unwinds up through the toolkit's own mouse and button handling before anything reports it. That skips the toolkit's clean-up, so a button can stay pressed or be left half-updated. Failures from these handlers should be reported right where the handler runs, leaving the button in a normal state. The test for the application-wide failure path should also stop depending on throwing through a button's click.

Today the command bar wraps each handler in a plain lambda, so an exception from, say, the open-file handler travels up through the clicked signal, through QPushButton's mouse-release code, and out to the application's top-level event catch. That catch shows the message, but the frames in between never finish. The current test, throwsFromAButtonClick, even checks that the button is not still down afterwards, which depends on toolkit internals that unwinding skips. I plan to add a static helper on VexApplication that runs a handler inside a try, passes std::exception text to showFailure, and for any other exception calls showFailure with an empty string. The command bar lambdas will go through it.

Catching at the outermost level is not enough, because the damage is done by the time the exception gets there. Guarding each handler where the toolkit calls it is the narrowest fix. It also leaves the global catch in place for everything else.

The test still needs to prove that the application-level path catches a throw from a real event handler and keeps the event loop alive. I'll replace the button test with a small widget whose own keyPressEvent counts presses and throws a Seek error. The test sends two key clicks and checks both are counted. It also checks that failures_ holds exactly "file seek error" and that a zero-delay single-shot timer still fires. The widget's own handler has no toolkit frames above it to corrupt. QPushButton is no longer needed in the test; QKeyEvent is.